Several test fixtures open the game's own screen the same way: create a KesaScreen titled "Kesa Pegline", check that it has a handle, and load the game palette. Each copy is duplicated in its SetUp. The shared toolkit test fixture should offer this step once, so tests open the screen consistently.

Today the base fixture, ToolkitFixture, resets the application and checks that Application::lst and Application::lstForm are empty. It also holds the screen member. At least two derived fixtures repeat the same three steps in SetUp: make_unique a KesaScreen named "Kesa Pegline", ASSERT_NE on GetHandle(), and call amiga::LoadRGB32 on the handle's ViewPort with palettedata. I want one protected helper on the base fixture that does exactly this. The base header then needs the graphics header and the Palette data header itself, so it no longer relies on whatever the derived files include.

I am making it a helper rather than opening the screen in the base SetUp. Not every test wants the game screen, and the derived fixtures already choose when to call it. For example, one of them creates and shows a Form on the screen right after opening it. Because the helper uses ASSERT_NE, the failure only returns from the helper and not from the caller. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I update both derived SetUps that way. The existing tests that use these fixtures should pass without changes.